The two property tests that compare the ranged-read scans against well-by-well reading, one for tops and zone data and one for surveys, logs and monthly production, are near copies of each other. Each has its own change-date table, well-building loop, index dropping and case list, and the copies have drifted apart. The zone test never tries a whole-days range. The well-data test never tries a one-day range and never checks that a scan leaves its indexes in place. Both tests should cover the same ranges and well lists, and both should confirm that a scan never changes the database.

Today ZoneScanPropertyTest and WellDataPropertyTest each build a project of wells from 1 to 600 with gaps, using the same ten-entry table of change dates. The table holds times of day, the bounds' own days, zero, negative values before 1899-12-30 and 0.75. Each test, when its parameter is false, then drops the indexes its scans read through, and each spells out its own list of cases. The copies have drifted. The zone cases include "all wells, one day" but not "all wells, whole days", and the well-data cases have the reverse. The zone test's shuffled list uses 601 as its missing well, the well-data test uses 1001, and only the well-data test appends a missing well to the ascending list. Only the zone test checks afterwards, through HasIndex, that the scan left the index alone.

I mean to lift the shared parts into a base fixture, RangedReadTest, parameterised on whether the indexes exist. It holds the temp dir, ini path and well list. AddWells builds the wells, with a random header date or the fixed 2000-01-01. Date draws from a file-level kDatesAroundTheRange. MadeBeforeTheIndexes drops a named set of indexes only when the parameter is false. IndexesPresent counts how many of a named set are in sqlite_master. Cases(seed) returns all seven ranges for every test. I considered a shared free helper for the cases alone, but the index drop and the "scan never changes the database" check are the same idea for both tests. A fixture keeps them next to the well list that Cases needs.

For the drop, I run each DROP INDEX separately with EXPECT_EQ and stream the name. If one index is missing, the failure then says which one. The old single multi-statement exec under ASSERT_EQ would stop at the first error without naming it. IndexesPresent binds the name as a parameter and counts rows, so the zone test expects 1 or 0 and the well-data test expects 3 or 0.

Some details need care. The missing well should be one constant, kNoSuchWell = 1001, because the well-data project deliberately writes production and a casing entry for 1001. A list holding that WSN then checks that ranged reads do not report data for a well the project lacks. The ascending list keeps a repeat in order and now ends with that well for both tests. The shuffled list keeps its repeat, 0 and -4. The shuffle seeds stay 7 and 9, although the repeated wells now come from wells_[3] and wells_[10] in both tests. In the well-data SetUp, wells are now added first and the per-well deviated, survey, location and casing draws come in a second loop. That shifts the random sequence, so the project differs from before. This is acceptable for a property test, but I should confirm that the "all wells" size floors still hold. The zone SetUp draws from the generator in the same order as before, since undated wells take no extra draw.

The dates table, the wells loop and the index-drop code in each SetUp go away in favour of the base. The well-data index names move into kWellDataIndexes, which SetUp and the final check both use. The section banner above the zone test's helpers also changes to cover both scans, since the two namespaces merge.

The tests should pin down three things. Every scan matches well-by-well reading over all seven ranges, both with and without the indexes. The "all wells" case produces a non-trivial number of records. The index count after the scans equals what SetUp left, in both parameterisations of both suites.